Forking a host process that uses the plug-in can hang or misbehave. The fork waits on our logging and agent locks, and the child does unsafe work before the host's code resumes. A fork should never wait on us. A forked child must never write the parent's buffered log lines into the parent's files.

Today create_agent registers pthread_atfork handlers. Before the fork they lock the agents mutex, the era mutex and the logger mutex. In the child, the handler leaks the parent's AgentLife and logger with new and opens /dev/null. It then dup2s that over file_logger_fd. start_logging flushes the old logger while holding logger_mutex, so a fork can wait on a host sink. Allocating in the child is also not async-signal-safe. I am dropping the lock-holding pair for one child-only entry, logging_in_forked_child, that uses async-signal-safe steps only. That means the descriptors must be readable without the lock, so file_logger_fd becomes atomic.

The old logger is now flushed outside the lock. Its file's descriptor therefore stays in replaced_fd until the flush ends. The child redirects both descriptors to the null device. The handler moves to load time. create_agent marks that an agent was made before publishing one, and returns null in a forked child. Tests should fork mid-logging and check that the parent's file has no repeated lines. They should also check that a fork never blocks on our locks and that a create in the child yields none.